The router benchmark times searches in one direction only and reads the wall clock. Because of that it misses routes that work one way but fail or slow down the other way, and its numbers rise whenever the machine is busy. The ocean world also lacks two hard cases: a dense coastline with a thin oceanic chain running beside it, and an island whose only link to land is a leg over a gap that the coast side would never pick. I want every case run both ways, each checked against a single ceiling, search times that do not depend on machine load, and a goal for building the routing graph.

At present the synthetic world runs each 500 NM and 5,000 NM pair only from first to second. Each mode gets a mean, a max and a search time, and the mean is judged against ShortGoalMs or LongGoalMs. The ocean world covers the crossing both ways, but the unreachable island only as a destination. medianSearch measures wall time with QElapsedTimer. The routing graph build is timed in three places, each with its own printf, and none of them has a goal. OceanGoalMs is used both by the ocean cases and by the given-pairs mode.

The reason for the change is the routing side. A gap leg is now listed at both its ends, so it can be flown home even when the far end has points near it in that direction. A benchmark that only searches outward cannot tell whether that holds. So in the synthetic world I time each pair in reverse as well and keep the worst reverse median in a "back max" column. I run the reverse search before the forward one in the loop. That way the router's state afterwards still belongs to the forward pair, and the expanded, length and found columns keep their current meaning. The new verdict applies to the larger of worst and back. OceanGoalMs becomes AnyGoalMs, because 50 ms is now the ceiling for any search in any direction, not only for ocean crossings.

For the ocean world I need cases that push on this. addContinent gains a step parameter whose default is the current 130 / FixRows. With it I can build a southern coast at 0.2 degrees, five fixes to the degree, and run a chain of oceanic points from it to an island airport, RAAA. The chain leaves the coast well south of the straight line, so the route has to follow the coast a long way before it crosses. A dense grid also means many expansions, which is what the ceiling should be tested against. The second case is an island with two oceanic fixes, BOFFA and BOFFB, about 560 NM off the west continent's corner. From the island there is a gap leg toward the coast. From the coast there is none, because its sectors are covered. Only the both-ways rule links them. I expect these four cases to be found under exactly one of the five options and nowhere else. The unreachable island is also searched outward, because a route that fails in one direction has to fail in the other too. I factor the oceanic fix constructor into a lambda so the new points share the form of the existing ones.

For timing I use clock_gettime with CLOCK_THREAD_CPUTIME_ID. That gives processor time, which stays close to what a quiet machine would take. It is POSIX, which is fine for this tool, but a Windows build would need another route. The start() to done() median stays on the wall clock on purpose: it includes the hand-over between threads, and that is part of what the user sees.

The graph build moves into a single timedGraph helper. It prints wall time and processor time and judges the processor time against GraphGoalMs. One caveat remains: if routingGraph() hands work to other threads, this thread's CPU time undercounts it, so I still need to check where it does its work. Printing both numbers at least makes any such gap visible. The synthetic world, the ocean world and givenPairs all call the helper.

The printed verdicts serve as the test: "as it should" against "WRONG" for each case and option, and "both ways" under AnyGoalMs. The unit tests for gap legs in both directions live with the router and graph tests, not here.